The twelve-section test encodes twelve one-page sections into every output. With one page per section, no symbol is shared across pages, so the section dictionaries never hold shared symbols. It also runs every output just to check a count that only matters for TIFF-FX. The test should build dictionaries that really carry symbols shared by pages, and keep the check on the output it concerns.

TwelveSectionDictionariesKeepEveryPage currently takes twelve small pages, sets sectionPages to 1, and loops over kOutputs. For each output it checks that every page comes back exact. Only when the output is Output::Tfx does it also require at least 12 blocks. With one page per section, each section dictionary has just one page's symbols and none shared across pages, so the test never covers a dictionary holding symbols common to several pages. The regression it guards against was a TIFF-FX document stopping after five dictionaries, and the other outputs add run time without adding anything to that check.

I'll use 24 pages from smallPages and set sectionPages to 2. That still gives twelve sections, and each dictionary now holds the symbols its two pages share. I'll encode only Output::Tfx, call expectPages with exact checking, and keep EXPECT_GE(blocks, 12u). This probably assumes smallPages(24) produces pages that share symbols pairwise; that needs a check. The one-page lossless test above still covers the other outputs, and the comment should state the new intent.